The wording of system error messages currently depends on whether the UI layer has loaded its translations, because that step swaps in Qt's wording. Error text should come from the platform layer alone, so that it is the same whenever and wherever it is produced.

Right now vcl::LoadTranslations installs the Qt base translator and then calls platform::SetErrorTextSource with a lambda that turns an error code into text through qt_error_string. So the platform layer reports failures one way before this runs and Qt's way after it. That ties the platform's error reporting to UI start-up order and to a Qt helper that, as far as I know, Qt does not document for applications. I want LoadTranslations to deal only with translators. I'm dropping the hook and the platform/errortext.h include it needed, rather than moving the hook earlier, since any earlier point still leaves the platform depending on Qt.

I still need to check what platform error text does when nobody sets a source. It must fall back to the system's own message for each code. If nothing else calls SetErrorTextSource, that setter and its header can probably go too. Callers or tests that expect Qt's phrasing should be looked at. A test should check that the text for a known error code is non-empty and the same whether or not LoadTranslations has run.